The concurrency tests for purchase posting and annulment each carry their own copy of the same boilerplate. Every test that opens an extra station spells out the six-pointer list of that station's shop, inventory and accounting connections and transactions by hand. Two test files also each define an almost identical thread-safe message recorder under slightly different names. This duplication makes the tests noisy, and the copies can drift apart. I want a single shared way to hand a station's connections to a posting or an annulment, and a single shared thread-safe message recorder, so that each test states only what it is actually testing.

In the posting tests, three concurrency cases build a ProcesoCompra from a braced list of six addresses taken from the extra station: tienda, transUpdate, inventario, transUpdateInv, contabilidad and transUpdateConta. The annulment tests build AnulacionCompra the same way, except that the last two entries are nullptr because an annulment here runs without accounting. On top of that, the posting file defines MensajesHilo and the annulment file defines MensajesHilos. Both are mutex-guarded Mensajes that record texts. They differ slightly: the annulment one does not record questions and exposes Todos() as a joined string, while the posting one records everything and returns textos() as a list. Nothing about these tests needs two versions.

I'll move the recorder into the shared test-double header next to the scripted Mensajes double. There it gets its own mutex include, and I'll keep the posting file's version, which records every kind of message and answers yes to questions. In the annulment test, Todos() becomes textos().join('|'), which gives the same failure output. The extra messages from questions only add detail to those failure messages. For the connections, the shared helpers header gets an inline Conexiones(ConexionExtra&, bool conContabilidad = true) that returns a ConexionesCompra. When the flag is false, it leaves the accounting pair as nullptr. That matches the two shapes in use today. A named helper with a flag is better than two near-duplicate helpers, and better than leaving the braced lists in place, because the order of the six fields then lives in one spot.

The edge case to watch is the accounting pair. It must be either both present or both null, never one of each. Tying both to the single flag guarantees that. Passing the helper's returned aggregate straight to the constructors should behave exactly as the inline brace lists did. I still need to check that both the posting and annulment test files include the header holding Conexiones and the one holding MensajesHilo. Otherwise the build fails, or worse, picks up a stale local definition. Once both copies are removed, no local class of either name should remain anywhere.

No new behaviour needs testing, since this is refactoring inside the tests. The existing concurrency cases are the check. The tests that lose nothing across stations, that keep the balance chain across till payments, and that avoid deadlock in opposite-order postings must still pass. So must the annulment-versus-posting case, and its failure messages should still show the recorded texts.